The fault-case tests for the book CLI no longer match how the program behaves. One case, a page that arrives without chapter text, is still skipped even though the program now handles it as the case expects. The tests cannot pass extra command-line options such as `--rules own`, which the cases need when the index lives somewhere other than the site base. They also do not expect the lock file that a killed job leaves next to its book. Per-book state files clutter the folder comparisons. The suite should run every case again and check exactly the files it owns.

Today `World::Run` always builds the same argument list: `--site-base`, the base, `--dir`, the folder, and then the index URL. A case has no way to add anything else. `FaultCase` carries a `skip_reason` string, and `CliEndsAsExpected` calls `GTEST_SKIP` whenever it is set. The empty-page case sets it with a long note: a page without chapter text gets a record that counts as written, so the older book is replaced. `FolderContents` walks every name that `dir.Names()` returns, so any file the program leaves in the folder ends up in the comparison against `w.files`.

That skip note describes old behaviour. The case's own expectations are the older book kept and chapters 14 and 15 reported as failed, so the program probably now handles that case correctly. I remove the field and the check in the test body together. Keeping an unused skip path would only invite new silent skips. If the case fails now, it should fail loudly.

Two cases point the index at a server other than the site base. One uses a closed port as the base. The other uses plain `http://127.0.0.1` with links to another port. Rule selection probably keys off the site base, so these runs now have to ask for our own site's rules by name with `--rules own`. I extend `Run` with a trailing `options` vector that defaults to empty, so every existing call stays the same. The options go after `--dir` and before the index URL, because the URL is the positional argument and stays last. I considered letting callers assign `w.args` directly, but that would repeat the base and folder boilerplate and make it easy to drop `--dir`.

The killed-job case needs the new lock file. A SIGKILLed process cannot clean up after itself. The system releases the lock itself, but the `.Book.txt.lock` file stays on disk, and the next job takes it over. So both branches expect an empty `.Book.txt.lock`. With an older book, it sits beside `Book.txt` and the `.Book.txt.part` holding records 1 and 2. Without one, it sits beside a `Book.txt` made of those records. I add a comment there so nobody mistakes the leftover file for a bug to fix in the test.

`FolderContents` should stop reporting the books' other state files. Those belong to the update tests, and listing them here would force every fault case to spell them out. I switch it to `testing::BookFolderNames(dir.path())`. That helper still needs a look to confirm it keeps `.part` and `.lock` files while dropping the rest. The killed case depends on the lock file still being listed, and other cases depend on FIFOs and stray entries still showing as `kFifo` or `<other>`.

After this, the suite should pin down several things. The empty-page case runs and keeps the older book. Runs with `--rules own` against a foreign index fail only the chapters they expect, with the same error lines. A killed job leaves exactly its lock file plus the partial book. No case can quietly skip itself. The fetch layer is also gaining a cancel flag that ends a transfer with "stopped". These fault cases probably do not exercise it yet, but any case that does later will go through the same folder comparison.